Adding a test point to a site always makes the site read the point's test file again. A caller that has already read the test, for example to check it before adding, ends up reading the file twice. We want points to be addable with a test that was already read.

Right now TSiteData::AddPoint takes the file, the setting and the reference tables. It builds the TSiteTestPoint with the absolute path and the next free label from NextPointLabel. It appends the point, reads the test with ReadSitePointTest, appends that test and calls Recompute. The reading is tied to the adding, so a caller that already holds a TSitePointTest for that file has no way to hand it over. It can only make the file be read again, which costs time and might give a different result if the file has changed on disk.

I'll split AddPoint into two overloads. One takes the file plus an already-read test, moves the test into Tests and does the labelling and recompute. The old signature reads the test from the absolute path and passes it to the new overload. Existing callers then keep working unchanged. Points and Tests still grow together, so their indices stay paired.

The header comment needs updating to describe both forms. A test should check that adding with a given test stores that exact test beside the point, with the next label, and that Figures gets recomputed. It should also check that the old signature still behaves as before. Callers that read tests ahead of time probably need a look so they can use the new overload.